Clicking the markers button in the main studio window shows the editor pane but never opens a place to view or manage markers. It should open a marker window. Clicking again should bring the open one forward instead of stacking copies. Closing it should make the next opening show the current markers.

Right now on_Command9_clicked only calls ShowEditorPane, so the button does nothing that concerns markers. A frmMarkers dialog exists to be shown. It takes the UI services and the engine. The questions are ownership and how many can be open at once. I keep a QPointer<frmMarkers> member in the main window. The pointer nulls itself when the dialog is destroyed, so a fresh instance is created only when none is alive. Either way I call show, raise and activateWindow, which brings an existing one forward. Connecting QDialog::finished to deleteLater means closing it, by the close box or Escape, destroys it. The next click then builds a new one that reads the markers afresh, so I avoid caching a stale dialog and hiding it.

Parenting the dialog to this ties its lifetime to the main window as a fallback. The header needs the QPointer include and a forward declaration in tonvik::studio. I also add a markersWindow() accessor so tests can inspect it. A test should pin down three things. One click yields a non-null window. A second click returns the same pointer. After the dialog finishes and events are processed, the pointer is null and the next click creates a different instance.